Closing extracted files on background threads costs too much when closing is quick and helps too little when it is slow. Today every file handed to the closers costs several waits and wakes, which is expensive under Wine, where each one is a round trip to its server. Meanwhile the number of closers is fixed at about the number of cores. Under a scanner, closes wait on the scanner, not the CPU, so the queue fills and the extraction stalls. The closers should cost little when closes are fast and grow in number when they are slow. The outcome must stay exactly the same.

Right now `FileCloser` uses three kernel objects per file. `Close` waits on the `slots_` semaphore for room, resets the `idle_` event and releases `ready_`. Each closer waits on `ready_` for every file, releases `slots_` after it, and `CloseNow` sets `idle_` when `open_` empties. That is at least four system calls per file even when nothing ever blocks. The thread count is also fixed up front. `DefaultThreads` gives max(2, min(cores, 16)), and the queue length is min(64, 4 × threads). On a machine with few cores and a scanner behind every close, the queue fills and the extraction waits, and adding threads would help, since the closers are only waiting.

I want the common path to touch no kernel object at all, and I want the closers to grow only when the evidence says closing is slow. So all the state stays under `lock_`: the ring, `open_`, a count of sleeping closers, a flag for the extraction waiting, and a stopping flag. Two objects are left. `wake_` is a semaphore that a closer sleeps on only when the ring is empty. `closed_` is an auto-reset event that is set only if the extraction is actually waiting for a close.

A file wakes a closer only when the queue holds at least (awake + 1) × 4 files. One wake per file would cost more than a quick close. A full queue is the signal to add a thread: `open_.size() == waiting_.size()` means every slot is queued or being closed. Each time that happens, the extraction adds one closer, up to the limit, and waits for a close. I could have grown threads on a timer or on a measured close time, but the full queue is already the exact moment the extraction is held back, and it needs no clock.

I start with as many closers as cores, at least two, and no more than asked. The ring is sized for the most threads (8 per thread, at most 64), so growing never reallocates. `threads_` and `open_` are reserved up front, so `push_back` cannot throw. The default becomes `kMostThreads` = 8 from the header, used by `UnZipTask::closerThreads`. The constructor caps any request at 32. `DefaultThreads` goes away. Its callers, which probably include the benchmark, need a look.

Edge cases come next. Fewer than four files may sit unwoken, so `Drain` must wake the sleepers for whatever is queued and loop until `open_` is empty. The full-queue wait does the same. A closer counts itself a sleeper under the lock before waiting. Because `wake_` is a counting semaphore, a release that comes first is not lost. `sleepers_` never exceeds `threads_.size()`, which never exceeds `mostThreads_`, the semaphore's maximum, so a release cannot fail on the count. `awaitingClose_` is set under the lock before the extraction waits and is taken with `std::exchange` in `CloseNow`, so `closed_` is set once per wait. The waits sit in loops that recheck, which makes a stray set harmless. `Stop` sets `stopping_`, wakes every sleeper, and a closer returns only once the ring is empty, so nothing queued is dropped. `AddThread` runs only on the extraction's thread, which is the only one that touches `threads_`.

A test should run the same extractions with 0 and with 4 closers, using a `beforeClose` that sleeps a little in varying order and fails chosen entries. It should pin down identical success, progress, disk-space error and tree, including a user's folder kept, a file held open and a bad CRC. It should also check that the process handle count is unchanged afterwards. The benchmark should accept a close delay and a thread count, and report the most threads run at once.